Along the edge of a measured area, many 4 x 4 blocks in the block fitter have some heights missing, and the same few patterns of missing heights come up again and again. These blocks do not get the fast precomputed treatment that complete blocks get, so grids with ragged edges fit more slowly than they should. Such blocks should fit faster, and the heights they produce must stay bit for bit the same as the plain solver's. That includes blocks whose remaining heights are too few, or lie in only two rows or two columns, and cannot be fitted.

In fit_band, complete blocks are gathered into batch_ and solved against the one precomputed plan_ through solve_batch. A block with a usable mask other than 0xFFFF probably drops through to the general per-block fit_block, which builds and factors its design every time. Edge blocks tend to repeat a handful of masks, so that work is repeated without need. I plan to add a small table of LeastSquaresPlan entries in the fitter, keyed by the mask of heights present, and create it when the first such block is met. When a mask is met for the first time, I build its design rows in the same order fit_block uses and plan them with plan_least_squares. After that, each block with the same mask only fills the right-hand side and calls solve_with_plan.

I choose a fixed table of kMaskedPlans = 64 slots, indexed by a multiplicative hash of the mask, and let a new mask overwrite a slot. I prefer this to an unbounded map or to precomputing all 2^16 masks, because the memory stays bounded and there is no allocation per block. The cost is recomputing a plan when masks collide. If the table cannot be allocated, I fall back to fit_block so the result is unchanged. Fewer than kMinPoints heights give noData_ directly. A plan that reports the design as unsolvable is stored as such, so degenerate masks also give noData_, as the plain solver presumably does. Whether fit_block actually rejects those designs in the same way still needs a check.

The real risk is drift from the plain solver, so the existing bit-for-bit test needs a case that exercises this path hard. I add a `masks` field to Case, plus a 400 x 160 grid where each block keeps the heights of one of 150 masks. That is more masks than the table has slots, so eviction and re-planning happen. The fixed masks 0x00FF (two rows alone), 0x3333 (two columns alone), 0x001F (few heights) and 0xFFF0 sit among random masks drawn from 1 to 0xFFFE, which are never full and never empty. Missing heights are written as -10 or NaN, so both kinds of absence are covered.

The mask picker's upper bound must stay valid when `masks` is 0, so I clamp it with std::max, which needs <algorithm>. The other cases keep `masks` at 0 and skip the masking loop. They still draw from the same seeded random source, and their own draws come before the new ones.